Every gated action in the chart and discharge screens (viewing results, scheduling an operation, discharging) has to name both a user-right code and a matching refusal message. The two are paired by hand at each call site, so they can drift apart. Each action should be gated by naming only the action itself.

Today the heart-station double-click, and every other result-viewing handler in the frmFinal files, calls refusedWithoutRight(UserRightCode::ViewResults, RightRefusal::ViewResults). Scheduling and discharge do the same with their own pairs. The pairing is repeated at every call site, and nothing stops someone from passing a code with the wrong refusal. I want one name per piece of gated work, with the right and its refusal message kept together in a single place. Each caller then asks workRefused(Work::...), and the start/UserRights.h include gives way to the new gated-work header.

The refusal should keep the same meaning: refused means stop. So the existing condition shapes carry over unchanged, such as the E/R letter check short-circuiting before the rights check. In radiologyButton_Click, the line that sets blnEnablePrint from Check_UserRights(PrintResults) has to move somewhere, probably into the print path. That needs a careful look. A test should pin down that each Work value maps to its old right code and refusal message.